Fatal messages about a file whose symbols can't be added, and about internal errors, still go through the plain message call. Callers can't see that a fatal message was issued or propagate the failure. They should report fatally in the same way as the other fatal paths, so a failed add can be returned straight up to the caller.

Today ek_msg_add_symbols_failed returns nothing. It reports memory exhaustion when quib_error_code() says QUIB_ERR_NO_MEMORY, then prints the "%F" error-adding-symbols text through ek_msg, so a caller has nothing to return. Elsewhere fatal paths are moving to ek_fatal, which returns false. Name-table setup and emulation selection now return bool, the needed-library search returns a result, and the reloc search reports failure. This helper should follow the same pattern, so it returns bool and yields ek_fatal's result, and call sites can write `return ek_msg_add_symbols_failed(file)`. The header declaration and its comment need the same update. Callers that currently ignore the result probably need a look.

ek_internal_abort and ek_internal_error end in exit_with_cleanups(1). There is nothing to return to, so I route their "%F" lines through ek_fatal and discard the value explicitly with a void cast, while keeping the exit. A test should check that an add-symbols failure returns false with the same message text, and that out-of-memory is still reported first.